Keys that come in pairs with one code (the two Shift, Control and Alt keys, and keypad Enter next to the main Enter) are muddled by the input layer. Holding both Shifts and letting go of one reports Shift released, and the Shift modifier drops, although one Shift is still down. Recordings are polluted too: pressing Control for a Run menu shortcut writes the Control presses into the script, so a replay presses Control for no reason. After focus loss, and at the start of a new session, key state from before should not linger. Replays should match what the user did.

Today handle_key_message keeps its state per key code: held[code] is set to whether this message is a down, and swallowed[code] marks a code whose down ran a shortcut. Both Shift keys map to PLOTX_KEY_SHIFT, so the up of either one clears held, strips PLOTX_MOD_SHIFT from the pointer mods, and goes out as a key-up event, while the other Shift is still physically down. The real state is per physical key. So I will track key_down by physical_key(wp, lp) and keep a count keys_down[code] of the physical keys down under each code. The count changes only when a key's own state flips, so auto-repeat downs do not inflate it. A code stays held, and a modifier keeps its own bit in the mods, while the count is above zero. An up that leaves the count positive is neither delivered nor recorded. swallowed moves to physical keys too, so a shortcut run with the right Control does not swallow the left Control's up.

The shortcut problem is a matter of order. The Control down reaches the recording before anyone knows a shortcut will follow, and the Control up arrives after it. I could try to undo the written line, but lines go to the file whole as they are written, and the file is only cut back when a write fails. So I will hold back a Control down's line in hold_back_line and write it just before the next line, through take_held_back_line in write_script_event. If a shortcut runs first, the held line must be dropped with forget_held_back_line. That call belongs where the shortcut runs, which I still need to check. A new recording also forgets it, so a stale down never opens the file. The held-back buffer has a fixed size. A line that would not fit is written straight away rather than truncated.

The Control up after a shortcut is trickier. The live program that asked for keys should still see Control go up, or its own state stays stuck. So I set control_ran_shortcut when a shortcut fires. On the last Control up I deliver the event as usual but set unrecorded_up, and hold_back_line then drops that line for good. When keys are not events and the up would only be written as a held-key line, I skip it directly. The flag clears on the last Control up, so with both Controls down it lasts until both are released. The wait code's ctrl_down becomes a two-bit mask for the same reason, which I also have to follow through there.

release_held_keys must now post one up per physical key, or the count never reaches zero. I collect the down keys as (code, key) pairs, sort them so the order is deterministic for replays, and post each up with key_lparam's second-key flag from bit 0x100. Alt goes out as WM_SYSKEYUP. Physical keys with no code are just cleared. Codes held only because a played line set them have no physical key down, so they still get one up per code as before.

open_input now resets the whole InputState instead of only flags and tick. Held, swallowed, physical, held-back and pointer state from an earlier session are all stale, and the initializers already give the right defaults, DEFAULT_TICK_MS included, probably.

Tests should cover these cases. With both Shifts down, releasing one gives no key-up, leaves the key held and keeps the mods. Releasing the second gives the up. A Control shortcut during recording leaves neither the Control down nor the Control up in the file, while a program taking keys still gets the up. A Control down followed by a letter records both lines in order. Focus loss with both Shifts down posts two ups and delivers one Shift up. A second session starts with nothing held.